A JPEG photo stored turned (EXIF orientation other than 1) always falls back to the ordinary full re-encode in the kept-block output, so every block gets coded again. When upright only means moving whole blocks, the photo should keep its untouched blocks exactly, like upright photos do.

Right now KeptBlockOutput::KeptOutput refuses any photo whose JpegBlocks::Orientation() is not 1, with the reason that it is stored turned and written upright. The transform code already knows how to do this: it can read a JPEG's facts, map the EXIF orientation to a PixelTransform with ForExifOrientation, check MovesWholeBlocks, and move blocks losslessly with MoveBlocks. TransformJpeg, though, also replaces the EXIF segment. Here I only want the blocks moved, with every marker copied as it is, so I'll expose a small entry point in the transform header that returns an optional: nothing when a partial MCU would end up at the top or left.

JpegBlocks then gets a TurnUpright step that runs before ReadBlocks. It swaps in a new Codec over the moved bytes, reruns the header and forces Orientation to 1, because the EXIF in the moved file still names the old orientation. Restart markers and arithmetic coding are probably lost in that path, which needs to be documented. The fallback message changes to name the partial-MCU case. For the test I'll use a 320×240 4:2:0 photo with orientations 3, 5, 6 and 8, so every turn moves whole MCUs. It should check three things against the moved-upright photo: MCUs away from the watermark are unchanged, the pixels stay close to the ordinary path, and the written EXIF matches the ordinary output with orientation 1.